The SSH soak test only covers clients that log out and then end their input cleanly. A monitoring server in a hurry sends its logout and closes the channel straight away. That logout should still end the session. The soak should exercise both kinds of client so that leaks or dropped logouts in the hurried path show up.

Right now every soak cycle logs in, round-trips agentinfo, sends the logout, and then calls client.Finish(), which probably sends end of input and waits for the client side to close in order. On the server, a connection whose client closed the channel and left goes through Ending(), which, by the other code's own comment, drops requests that were raised but have not run yet. So a logout sent just before the close can be lost. The server side is getting a bounded wait for raised requests when the client closed a channel itself. The soak should cover that path as well as the orderly one.

I will flip a captured bool each cycle so that every other client skips Finish() once SendLine of the logout succeeds, and keep the orderly path on the remaining cycles. Using every other cycle instead of making them all hurried keeps both kinds of leaving in the same flatness measurement. The separate agent test pins down that the session removal is logged on every round.